Post-processing of solutions refines each stored basis at eight tolerances, from twice the main criterion down to a quarter of it. Each pass re-indexes every reflection against the same basis, even though the indexing does not depend on the tolerance. Passes that take exactly the same reflections as the pass before also repeat a least-squares fit already known not to help. This step should do less repeated work. The refined bases, their qualities and which solutions fail must stay the same, bit for bit.

Today RefineBasis inverts the basis and walks the first n directions, where n is NumberOfReflections capped by the workspace size. For each direction it indexes, drops zero-index directions and those whose MaxIndexDeviation is not within the tolerance, and writes the rounded hkl and the scaled direction straight into the workspace rows. Only the deviation filter depends on the tolerance. So the inner loop of RefineAndSortSolutions repeats the same indexing eight times for a basis it has not replaced.

I'll split this into two steps. The first indexes once and records, for every surviving reflection in order, its deviation and its X and Y rows; it drops NaN deviations, since those never pass a tolerance. The second picks the rows with deviation at or below the tolerance and runs the existing fit. RefineBasis becomes a thin wrapper over the two, so anything else that calls it probably keeps the same behaviour. The order of the rows and the arithmetic stay as they are, so the results should match bit for bit. A non-invertible basis still reports failure.

In the post-processing loop I can also skip a tolerance that takes the same count of rows as the one before. Rows are nested by tolerance, so an equal count means the same rows and the same candidate. When a candidate replaces the basis, I re-index and reset that count. The test should compare the fresh and the from-rows paths at several tolerances, including a zero direction. It should check that the count never grows as the tolerance shrinks, and that a singular basis fails.